Today the app warns me when a usage limit crosses my thresholds or is about to run out, but it never tells me when that limit resets. So after hitting the ceiling I have to keep checking to learn when I can work again. I want a desktop notice when a limit that reached my highest threshold resets. It should be on by default, switchable in the Notifications settings, and never repeated for the same reset, even after the engine restarts.

Right now the status callback in runEngine reaps finished notifier processes and runs Alerts::check against the accounts, the notification config and a shared Fired record. It then logs each alert and starts notify-send with "--app-name=Pellux" when that tool was found. Nothing in this path looks at resets. The Fired state lives only in memory, which is fine for threshold alerts. For a reset notice it is not enough: if the engine restarts just after a reset, it would announce that reset a second time.

I'll put the reset logic in its own ResetNotices module and not grow Alerts. Its state has to persist, and keeping that out of Alerts keeps the threshold checks simple. At startup I load the state from settings.env.resetNoticesPath(). I also keep a copy of the announced list, so that after each status I save only when the list has actually changed, and not on every push. A failed save is caught and ignored, since the next announced reset writes the file again. I'll take currentTime() once and pass the same moment to both checks. I'll add the reset alerts to the same list so that logging and notifier launching stay in one loop. The save uses now.env, the settings snapshot taken under settingsLock, so the path follows the current settings.

Outside this callback, Config::Notifications gets an onReset boolean, "notifications.on_reset", which defaults to true, and a settings field for it. Decoding should fall back per key, so a non-boolean value such as 0 leaves it on. Tests should pin the default, the decoding fallback, and the round trip through save. For ResetNotices itself, the tests should check that a reset is announced only once, and only after the highest threshold was reached.